When the map or glyph view moves (wheel, keys, a glyph loaded), the status line names whatever sits under a resting pointer instead of describing the view. It should describe the view after such moves, and still name the clicked place after a click.

Right now MapViewBase overrides event() to record the position of every mouse press, release, move and double-click in pointer_. underPointer() maps that point through placeAt(). DumpMap::showPosition then calls showPointer(underPointer()) whenever the view changes. As a result, any scroll or table change under a still pointer puts that place's name in the status line and hides the view's own describe() text. Hovering only needs the live position, so mouseMoveEvent can take it from the event and call placeAt directly. leaveEvent still emits hovered(-1). That lets me drop the event() override, pointer_ and underPointer().

The one case worth keeping is a click. A click changes the range or loads a glyph, which triggers showPosition, yet the pointer is still on the place that was clicked. I could keep pointer tracking only for clicks, but it is simpler to connect each view's clicked signal (and MapView's doubleClicked) to showPointer in DumpMap, so the clicked place is named again afterwards. This probably relies on those signals carrying the place; I still need to check that.

The glyph-map test that expects the pointer's glyph to be named again after Key_Down no longer holds, so it goes. A test should instead check two things: after a keyboard move the status shows describe(), and after a click it names the clicked glyph.